The trailing comments in this log-test helper header use two spaces before `//`. The project's formatting style wants a single space. Normalize the trailing comments on the `LogLine` fields, on the `stamp` constant in `ParseLogLine`, and on the namespace closer so the header matches the formatter's output.

The header declares `LogLine` and `ParseLogLine` and closes the `logtest` namespace. Each of these has a trailing comment that is preceded by two spaces, and in places padded further to line up in a column. Examples are the comments on `indexField` and `rest`, the note on the `stamp` string, and the `// namespace logtest` closer. The project's formatter probably puts exactly one space before trailing comments and does not align them. As written, the file would show churn whenever someone runs the formatter.

I only touch whitespace. I leave the comment text, the field order and the `stamp` literal exactly as they are, and I don't move the comments onto their own lines. Behaviour cannot change, so no new test is needed. Running the existing log-parsing tests, and checking that the formatter then reports this header as clean, is enough. Other headers with the same spacing may still need a look.